MP4 output written straight to a file loses anything the muxer has to do after writing, such as the faststart rewrite that moves the index to the front. The muxer is never told the output's file name, so it cannot read the file back to rewrite it. Ripping to MP4/M4A on disk should produce a properly laid-out file. Output sent to a caller-supplied writer should keep working as it does now.

Today AttachStream calls avformat_alloc_output_context2 with a null URL for both OpenMuxer overloads. For the path overload, the file name only reaches avio_open afterwards, so the muxer context has no url. A muxer that reopens its own output, which is probably what MP4's faststart option does, has nothing to open and fails or skips that step. The fix I want is to hand the name in when the context is made. AttachStream takes a url argument and passes it as the last parameter to avformat_alloc_output_context2. OpenMuxer encodes the path once with QFile::encodeName into a QByteArray that lives for the whole function. That same buffer serves both AttachStream and avio_open, so the two calls can never see different spellings. I also add a short comment saying why the name goes in early.

The writer overload has no file behind it, so it passes nullptr and nothing changes there. Callers that rely on faststart should avoid that path or won't get the rewrite; that probably needs a look. The format argument is still given explicitly, so the url is not used to guess the container. A test should encode an MP4/M4A to a real path with faststart enabled, then check that the file opens and that the moov atom comes before mdat. It should also confirm the writer-based route still produces output.